The load editor has an info command, but nothing tests what it does. Choosing it for the current load case should write a plain-text summary to the position's INFOTEXT file and show exactly that text in the info dialog. The summary covers the position name and title, the load case, the load description, and how many line and point loads there are against the per-case maximum. This needs a test covering both a uniform-load case and a gravity-load case. Snapshot images of the dialogs are also wanted so their look can be reviewed.

In the view, the info command id currently has no handler, so choosing it does nothing. I plan to map `ids::kInfo` in `CPUNDWView` to `ShowLoadCaseInfo(session().model, this)`, which lives with the dialog code behind `dia_info.h`. The test file then needs a scenario that drives that command the way a user would. Until now this file only covers the generated loads (lateral, snow). It follows one pattern: open an `OpenedEditor` on an example position with a load-case command line, hook `OnNextDialog`, read or set items, then press a button.

The important property is that the dialog and the file agree. The test should therefore read the dialog's text edit through `CDiaInfo::kTextEdit` and compare it byte for byte with `ReadAll(position.FolderFile("INFOTEXT"))`. Checking only a fixed string could hide a mismatch in either one. I press Cancel to close the dialog, because this is an information page and the file should already be written by the time the dialog appears.

I use the BEAM2 example because it has point loads and a partial trapezoidal load. That means the counts are not zero. I run it for two load cases, 2 and 4, which take different description paths: a uniform load line and a gravity line that has gamma and floor covering. Line endings are CRLF, and the test states them explicitly so a stray LF shows up.

For case 4 I only check that the "LC 4" header is followed directly by the gravity line. I am less sure about the rest of that file's lines, such as the counts for that case. For case 2 I pin the whole file: position, title, "LC 2", the uniform line, then "Line loads = 3, max = 100 per LC" and "Point loads = 5, max = 100 per LC". One detail looks odd. The common block hard-codes "LC 2" even though it is only used for case 2, and the `find` check covers case 4. On failure the substring assertion streams `written` so the difference is readable.

For the snapshots I add a small `SaveSnapshot` helper. It creates a snapshots folder next to the bin folder with `plat::MakeFolder`, using `ASSERT_TRUE` since nothing can be saved without it. Then it writes `WindowPixels(d)` as a PNG. I also call it in the existing lateral-load test, before the text is edited, so the saved image shows the dialog as it first appears. In the info test I save only one image, for case 2, so the loop does not overwrite it. This needs the `dia_info.h` and `platform/files.h` includes and a `using testing::ReadAll`.